A database file whose last section says it is longer than the bytes left in the file does not load today. Such files are only a little off, so they should load from the bytes that are there. A section whose items themselves are cut short should still fail.

Today the database loader probably trusts each section's declared size and raises EReadError when that size runs past the end of the stream, even for the last section. The catalog reading elsewhere is already moving to a looser rule. A value is read from the start of its chunk even when it runs past the chunk's size, and reading then returns to the chunk's end. Going back over bytes already read is bounded at a few times the stream's size. The database sections should follow the same rule. When the last section claims more bytes than remain, its items are read from what is there and that section ends the file. I will not seek to a position past the end, and I will not clamp the size silently in a way that hides real truncation.

The edge I must keep is truncation inside the items. If the section's own count asks for more items than the bytes hold, reading must still raise. The test pins down several things. With a six-byte variable section followed by a switch section that claims 127 bytes, both sections load: the one switch has id 2 and name "A", and variable 1 is named "V". A switch section whose count is 2 but which holds bytes for only one item throws EReadError. The loader's end-of-section handling still needs a look so that the other section tests keep passing.